The Windows menu and the SDL menu report a failure to start in different ways. Windows pops up its own message box headed by an app title passed into the provider. SDL keeps a failure string that the program reads afterwards. Both should record why they failed in the same place. Then the program can tell the user in whatever way suits its system, and the Windows provider no longer needs an app title.

Today the Win32Provider takes an app_title in its constructor and keeps it in app_title_. StartFailed(what) uses that title for a message box saying the menu cannot start, then returns false. SdlProvider instead fills its own failure_ and exposes Failure(). The Provider base class now owns failure_, a public Failure() accessor and a protected Fail(why) that records the reason and returns false. So the Windows side can drop StartFailed, app_title_ and the constructor parameter, and call Fail with a narrow string wherever it used to call StartFailed with a wide one. The reason passed to StartFailed is a std::wstring. I will need to convert whatever Win32 error text I build to UTF-8, or build it narrow from the start.

Reporting is left to the caller. It probably checks Failure() after the show-window hook or the event loop returns false, and then shows the message box itself. I still need to update the Windows entry point so it stops passing a title and does that reporting. A test should check that a failed start leaves a non-empty Failure() and that Failure() stays empty while all is well.